The engine sources are not formatted consistently. In some places trailing comments sit two spaces after the code and in others one. Empty bodies are written `{}` in some places and `{ }` in others. Short `case` labels and trivial one-line functions are laid out differently from file to file, and long signatures wrap at different points. This makes reviews noisy and hides real changes among whitespace. The wanted outcome is that the Stream code, and the engine code around it, follows one uniform formatting style with no change in behaviour.

The Stream file is mixed today. `shutdown()` and `startRecording()` put two spaces before their trailing comments. The `put32` lambda inside `tags()` sits on one very long line, while `put16` fits on one line. The `default:` label in `tags()` puts its `return std::nullopt;` on a separate line. The compare-exchange loop in `setFlags` closes its empty body on a line of its own. None of this affects behaviour, but it clashes with how the rest of the engine is being brought into line: single-space trailing comments, `{ }` for empty bodies, a wider wrap column, and `=` leading on wrapped assignments.

I am reformatting to that one style rather than editing by hand. Applied by hand, the rules would drift again. Applied as a mechanical pass, the same style goes to every file at once, including the `openSink` declarations in the output-device headers, `NullSink`, `Mp3Recorder`, and the short `Engine` forwarding functions. Those forwarders now get full brace bodies. In this file that means one space before trailing comments, `put32` broken into a braced multi-line body, `default: return std::nullopt;` on one line, and `{ }` for the empty loop body.

The risk is only accidental semantic change, so I keep each edit to whitespace and line breaks. The comma-expression bodies of `put16` and `put32` stay exactly as they are, and so do the `setFlags` retry loop and the byte offsets written by the `WAVE` tag. There is nothing new to test. A clean rebuild and the existing suite passing unchanged are enough, along with a check that running the formatter again leaves the file untouched.